The code that draws the network diagram also draws the program's icon. The application start-up code reaches into the diagram drawing just to build the window icon, and it also pulls in the main window to do so. I want the diagram drawing to be about the diagram only. The icon, and the start-up code that uses it, should live apart from it, with the outline and router-green colours kept identical wherever they are used. The icon must look exactly as it does today at every size.

Right now this file holds everything the diagram needs. It defines its own palette, starting with `fond`, `contour` and `vert_routeur`. It also holds `dessiner_icone`, which paints a 96×96 router box (a rounded rectangle filled with `vert_routeur` and outlined in `contour`) with two thick arrows, and `icone_programme`, which shrinks that cached picture smoothly to the size asked. The start-up function `preparer_application` builds a `QIcon` from sizes 16, 32, 48 and 64. For that alone it includes the diagram header, next to the style, focus-ring and French-text setup. So the icon and the diagram are tied together only because they share two colours.

I'll take the icon code and its declaration out of this file and its header. The two shared colours move to a common colours header, and the diagram brings them in with `using couleurs::contour` and `using couleurs::vert_routeur`. That way every existing use in the drawing compiles unchanged. The alternative is to have the icon code include the diagram header just for the colours, but that keeps the coupling I am trying to remove. The rest of the palette stays local, because only the diagram uses it. `preparer_application` also comes out of the file that creates the windows and goes wherever the icon now lives.

At the same time, `EcranQt` should talk to a narrow `VueExercice` interface through `vue_`, not to `FenetrePrincipale` itself. The main window then implements that interface with `override` on the three methods. The code that builds `EcranQt` probably needs to hand it the window as that interface, and I should check that. A test should pin down that the icon still comes out square at each requested size, and that the diagram's pixels are unchanged now that the colours come from the shared header.